Several GUI test files each define their own nearly identical Env fixture. Each one copies res/ into a temporary directory, optionally writes Zorvik.ini, and starts a Workspace with a RecordingHost. The duplication drifts and makes fixture fixes tedious. The settings page tests should use one shared workspace fixture instead.

In this test file, Env owns a QTemporaryDir, a RecordingHost and a unique_ptr<Workspace>. Its constructor recursively copies ZORVIK_SOURCE_DIR/res into the temp dir and overwrites res/Zorvik.ini with the given bytes, which are empty by default. It then constructs the workspace and calls startUp(). An ini() helper reads the file back. Another test file has almost the same struct. Besides extra group settings, the differences are an optional English-language ini, no ini() helper, and an extra step that sets a demo system file and resets it. So the setup is duplicated.

I'm moving that setup into a shared testing::GuiWorkspace base class in its own header. Env here shrinks to a thin subclass that forwards the ini bytes. The other file passes a second flag for the demo system reset. The base must keep the dir, host and ws member names and the ini() accessor, because the tests here probably use them directly. I still need to check that the old behaviour is kept: the ini file is always written, even when the bytes are empty. The fs namespace alias and any includes the tests no longer need can probably be removed later. The existing settings tests should pass unchanged.